The case-insensitive find-and-replace helper is private to one source file, so other code that needs to match names the way groups and keys are compared cannot reuse it. Make it shared, and make an empty search token harmless instead of hanging.

Today `ReplaceNoCase` sits in this file's anonymous namespace. It lowercases both the text and the token with `ToLowerAnsi`, finds each hit in the lowered copy, and builds the output from the original text, so untouched parts keep their case. Nothing else can call it. An empty token also never ends: `find` with an empty needle returns `pos` itself, `pos` stays where it is, and the loop keeps appending the replacement forever.

I'll move the helper next to `EqualsNoCase` and `ToLowerAnsi` in the shared string utilities and declare it in their header, so case-insensitive matching lives in one place. There I'll return the text unchanged when the token is empty. I'll also add a case-insensitive contains check beside it. Then I'll delete the local copy here. Callers in this file should now pick up the shared declaration, which probably means checking that the header is included. Tests should cover mixed-case hits that keep the surrounding case, several hits in one string, no hit, and an empty token returning the text as it is.